Looking up a field by name, whether through FindField or when Open maps persistent field definitions to the result's columns, makes a case-folded copy of the name on every call. FindField is used often, for example in per-row code, so each lookup allocates a new string only to throw it away. I want these lookups to stay case-insensitive and behave exactly as they do now: the first field or column of a name wins, and missing names report the same error. They should just stop copying the name each time.

Right now indexFields fills m_fieldIndex, a QHash<QString, int>, with FieldName().toCaseFolded() as the key. It walks m_fields from the back so that the first field of each name ends up in the index. FindField folds the name it is asked for in the same way. Open builds a temporary byName hash over the result's columns, also from the back, and folds each persistent def's name to find its column. If the column is missing it throws EDatabaseError "Field '%1' not found". Every probe builds a new folded QString, and FindField is the hot path.

I want a key type that wraps the QString. Its equality would be QString::compare with Qt::CaseInsensitive, and a qHash for it would fold character by character as it hashes, so no folded copy is ever made. Keeping QString keys and folding in place is not an option, because the caller's string is const. Folding in the hash needs care. I have to combine surrogate pairs into code points before calling QChar::toCaseFolded, and the fold has to match what the case-insensitive compare treats as equal. Otherwise two names that compare equal could fall into different buckets. I should check that against Qt's compare, probably for characters outside the BMP and for letters with unusual folds. The header declares the qHash overload next to the key so that QHash finds it. Since the member's type changes, m_fieldIndex's comment should change too. While I'm here I can reserve capacity in indexFields, in byName, and in the cursor's column vectors.

Tests should cover several things. FindField should return the same field whatever the case of the name. When names are duplicated, the lower index should still win. Open should map persistent defs to columns whose names differ only in case, and it should still throw "Field '%1' not found" for names that are absent. A name containing a surrogate pair should hash the same in either case.